Exported models get flagged as printable when they aren't. A closed, consistently wound shell that encloses no volume, such as a triangle paired with its own back face, passes today. A second shell with non-positive volume can also hide next to a proper solid, because only the total is looked at. Separately, the warning about struts too thin to print seems to judge thickness by the radius, which flags struts that are actually wide enough. Every shell should need a positive volume of its own. The thin-strut warning should use the real strut thickness and appear only for formats meant for printing.

The shell check walks the triangles, groups them into connected shells and counts open, overused and misoriented edges. It also reports a signed volume. From the symptoms, the printability verdict accepts a mesh when the edge counts are zero and the overall volume is positive. A degenerate sheet, meaning the same triangle wound both ways, has every edge used exactly twice in opposite directions. It is therefore closed and consistent, but its signed volume cancels to exactly zero. If the verdict only looks at the summed volume, a cube beside such a sheet still comes out positive. So does a cube beside an inside-out shell whose volume is smaller, and neither case is really a single printable solid.

The fix I want is to compute the signed volume per shell while the shells are already being separated, and to require each one to be strictly positive. The total volume stays in the report because callers use it, but printability becomes "no edge flaws, at least one shell, and no shell with volume at or below zero". An empty mesh has no shells and must not be printable. That rule stops it from passing trivially, where a loop over zero shells would otherwise say everything is fine. I'd rather do this than compare the sum with a tolerance, because a tolerance can't tell one inverted shell from a second good one.

For the zero case I want the sheet's volume to come out exactly 0.0, not some rounding residue. The two windings contribute identical terms with opposite signs, so that should hold if each triangle's contribution is computed the same way. The test can then assert equality rather than nearness. The unit cube should give 1.0 to within 1e-12 and report exactly one shell.

The thin-strut warning is the second half. A nozzle lays a line about 0.8 mm wide, so the quantity to compare is the strut's diameter in millimetres. The radius is given in edge lengths, so the diameter is twice the radius times the edge in millimetres. Comparing the radius alone, as the code probably does now, flags a 0.03 radius at a 20 mm edge. That strut is 1.2 mm thick, yet its 0.6 mm radius sits under 0.8. The boundary has to be strict: exactly 0.8 mm must not warn. The warning also only makes sense for print formats such as STL and 3MF. GLB is a display format and should stay silent, and I still need to check how OBJ is classified, though at the thicknesses tested it shouldn't warn either way.

The message should start with the struts file's name followed by "_struts: ". Then comes the thickness to two decimals and the edge written compactly, for example "struts 0.40 mm thick at a 20 mm edge" or "0.75 mm thick at a 1.5 mm edge". It should also contain "print poorly" so the test can pick it out of the other warnings. The export code that builds the warning and decides which formats count as printable needs updating, and the shell check's report may need a per-shell count if it lacks one.

The tests should pin down the following. The cube is printable with one shell and unit volume. The sheet is closed and consistent with volume exactly zero, yet not printable. A cube plus a shifted sheet gives two shells and a positive total but is not printable. The empty mesh has zero shells and is not printable. A table of radius, edge and format cases checks the diameter rule, the strict 0.8 boundary, the format restriction and the exact message prefix, and each export must finish without failures.